The raster device draws pens differently from real device contexts. A thin pen's pixels are merged into one run set per call, so in exclusive-or mode a polyline that crosses itself or a closed outline that meets its start paints each pixel only once. A device context lays each segment separately. Ellipse outlines are a one-pixel rim of the filled region, and wide pens are round-capped float strokes, so they differ from what GDI draws. Pen output, including ellipses and wide pens, should match device contexts pixel for pixel so renders compare cleanly.

Today `trace_segment` and `trace_cosmetic` take an optional `SpanSet*`. When it is non-null, each step inside the clip goes into the set, so overlaps collapse before painting. `add_stroke` builds wide pens as the union of round-capped discs and slabs in `FPoint` doubles, nudged by `kNudge`. `add_rim` gives width-1 outlines of ellipses and boxes. `filled_box` shrinks pen-less rectangles and ellipses by one pixel. None of this is how a device context lays pens. It draws a thin pen segment by segment, so pixels shared by adjacent segments are XORed twice. Its ellipses and wide pens follow their own pixel walks, not a smooth region's rim.

So I am dropping the merge path. `trace_segment` will always `put` directly, and the `out` parameter goes away. Stroke, rim and `FPoint` leave this header. The pen and ellipse logic moves to a new `raster_pens.h`, and the header comment points there. `trace_wide` and `fill_and_outline` take integer `DevicePoint` paths plus a `closed` flag, instead of a float curve and a rim switch. `add_ellipse_region` stays as the smooth ellipse, whose pixel centres lie inside the curve. I keep it as a fallback for boxes too large to walk pixel by pixel. In that case the outline is 4096 rounded points on the curve, fed through the normal path outline. `add_polygon_fill` and `add_box` keep their signatures. `filled_box` goes, so pen-less shapes will be sized by the new code. That needs a look against GDI.

Tests should pin down several things. An XOR polyline's shared vertices should flip twice. A closed polygon outline should match GDI at its join. A single ellipse's thin and wide outlines should match pixel for pixel. Even- and odd-width pens need the same checks. A huge ellipse should still take the fallback path without stalling.